When a device fails to open, the reason reaches the code that gives the user advice only as a bare error number plus a separate path. That code then has to re-classify the number itself. Advice should instead follow from the structured failure the port already reports. That failure carries the kind, its origin and the device path, so the open paths, doctor and the Windows port all agree on what went wrong.

Right now the POSIX RefusalAdvice takes an int errno and a path, and gives advice only for EACCES or EPERM on a non-empty path. It does this by calling ExamineAccess and AccessAdvice. ClassifyOpenError maps errnos to OpenRefusal separately. The tty backend now produces an Error whose kind it sets at open time: Permission, Busy, NoDevice or OpenFailed. Keeping a second errno switch here would duplicate that mapping and could drift from it. So I drop ClassifyOpenError and OpenRefusal, and RefusalAdvice takes the Error and checks error.kind == ErrorKind::Permission plus a non-empty error.path.

One edge case is a network port's permission-like failure. It should give no advice, which is probably why the path is required. The Windows version needs the same signature and should guard on ErrorDomain::Win32 before switching on Busy and NoDevice. Every caller still passing (errno, path) needs a look, since the header no longer declares that form. Tests should check that Permission with a path gives advice, while an empty path, or a Busy or NoDevice error, gives none.